Painting a sprite onto a painted picture, and building a painted picture from a sprite, turn floating-point values straight into integers: sprite rectangles, quad corners, sampling positions. When those values are huge, negative, infinite or NaN (bad data, extreme scale, a sprite placed far off the picture), the conversion is undefined, and the index maths after it can overflow. Out-of-range input should be handled predictably instead: pixels that cannot be covered are skipped, reads that land outside the source count as empty, and nothing wraps around into the wrong texels.

The constructor of gfxPaintedPicture takes the sprite's rect and casts each edge to UInt after clamping it below at zero. The clamp does not help in every case. With std::max, a NaN first argument comes back unchanged, and anything above the UInt range is undefined when cast. In paint, the frame size comes from static_cast<Int> on rect.right and rect.bottom, the covered texel range from static_cast<Int> of ceil'd differences, and the sampling index from static_cast<Int>(std::floor(sx)). All of these hit the same undefined conversion once scale, position or rect values leave the Int range. The texel lambda then adds rect.left to a clamped index in Int, and that sum can overflow even when each part is in range.

The fix is to send every such conversion through saturateToInt from math/mathutil.h, the same helper the other rendering and GUI code is moving to. I prefer it to clamping the float against the Int limits first, which is what some code in the project does. static_cast<Float>(INT_MAX) rounds up to a value the cast still cannot take, so that kind of clamp is not reliably in range. I also prefer it to an isfinite early return at each site. It is easy to miss one site that way, and it would reject large but harmless values that should just be clipped. In the constructor I wrap the conversion in a small whole lambda that saturates and then floors at zero before going to UInt. The two added values then lie between 0 and INT_MAX, so probably their sum fits in UInt without wrapping, and std::min against m_width bounds the loop.

In paint I compute frame_x and frame_y once with saturation next to frame_w and frame_h. Inside texel I do the addition in LongLong, so a frame placed far out on the source gives an index that fails the bounds check and reads 0, instead of wrapping back into real pixels. The check compares against LongLong{source_width} and LongLong{source_height}, so it stays consistent with the width of the sum.

The sampling index needs extra care. Bilinear filtering reads tx and tx + 1. If tx saturates to INT_MAX, the + 1 overflows. So I clamp the saturated floor to the range from -1 to frame_w - 1, and do the same for the rows. Inside texel the index is clamped to the frame again, so any index below zero already gives the edge texel, and so does any index past the end. One step outside the frame gives the same result as a step far outside. The weights wx and wy must come from the float floor and not from the clamped integer. Otherwise a clamped index would produce a fractional weight far outside 0 to 1. Both neighbours are the same edge texel there anyway, so the result is the edge value.

The first and end ranges also use saturated ceil values, then the existing max with 0 and min with m_width and m_height. A picture far off to either side gives an empty loop. The frame_w <= 0 and frame_h <= 0 early return still catches degenerate or NaN-sized frames, depending on how the helper maps NaN, which I should confirm.

Tests should pin down several cases. A sprite rect with enormous, negative or non-finite edges must build a picture without touching memory outside the pixel buffer. Painting at coordinates or a scale that push left, right or sx far beyond the Int range must leave the picture unchanged or clipped, not corrupted. A frame whose rect.left sits near the Int maximum must read as transparent. Painting slightly past the frame edge must still sample the edge texel.